When the debug file beside a module (its .map or .drosk) is very large, it gets read anyway, which costs a lot of memory. Past 4 GB its size is taken wrongly, so only part of it is read. Either way the module's names silently go missing from traces, and nothing says why. Oversized debug files should be refused cleanly up to a fixed limit, and the module report should name the file, give its size and state the limit. Separately, a text map whose publics are not listed in address order should still resolve addresses correctly.

Right now `ReadFileWhole` gets the size with `GetFileSize(file, nullptr)`, which returns only the low 32 bits. For a file of 4 GB or more the high part is dropped. The buffer is sized to the wrapped value and the read succeeds on that short count, so we parse a truncated prefix and treat it as the whole file. Below 4 GB there is no ceiling at all: a multi-gigabyte map is pulled into one string before parsing. I'll switch to `GetFileSizeEx` and refuse anything above `kMaxDebugFileSize` before allocating. The read length is then cast to `DWORD`, which is only correct if that limit stays below 4 GB. I need to check its value where it is defined.

Refusing the file makes `ReadBesideModule` fall through as if the file were absent, which leaves the user with no clue. Threading a reason out of `TMapFile` would touch its construction and validity logic. Instead I'll add a free function, `OversizedDebugFileNote`, that takes the module's full file name. It looks at the same stem plus ".map" and then ".drosk", the order the reader tries them, and uses `GetFileAttributesExA` so that neither file is opened. A missing file moves on to the next extension. If the first existing file is within the limit, the function returns an empty note, because that file is the one that gets read. An oversized one yields its base name, its size in MB (shifted right by 20) and the limit in MB. The stem logic was inline in `ReadBesideModule`, so I'll pull it into `StemOf` and share it, so the two can't drift apart.

The module report then calls the note for each module, built from `m.Directory + "\\" + m.FileName`, and adds a ">> " line only when the note is non-empty. Modules with normal debug files report exactly as before. One edge: if a small .map exists and fails to parse, no note appears even when the .drosk is oversized. That is acceptable, since the note explains size refusals only. Another: sizes are floored to whole MB, so a file just over the limit can print the same MB figure as the limit. I can live with that.

The second problem is in `ParseTextMap`. The lookups, `FindCovering` among them, search publics by address and probably assume they are sorted. A map listing publics out of order gives wrong or missing names. After parsing I'll sort by address. I'll check `is_sorted` first so the usual ordered map costs one pass, and I'll use `stable_sort` so publics sharing an address keep their file order and the same one still wins.

Tests should pin down several things. A file just over the limit is refused and one at the limit is read, because the comparison is strictly greater. The note names the file with its extension, gives both MB figures and is empty when neither file exists. It also stays empty when the .map is within bounds even if the .drosk is not. Finally, a text map with shuffled publics resolves each address to the same name as the sorted version, and equal addresses keep their order.